The class-lane row search dispatches on the class count with two hand-written switches, one for the plane prefix and one for scoring. Both quietly fall back to eight classes for any count they do not list, so a bad count runs the wrong template instead of failing. The neighbouring lane searches are moving away from per-site switches and macros. This search should do the same: serve three to eight classes with the class count fixed at compile time, and report an internal error for any other count. Results for valid class counts must not change.

Today `lane_search_rows` picks the prefix routine with a switch on `from_planes ? rules.n_classes : 0`. Case 0 runs `tag_prefix`, cases 3 to 7 run `plane_prefix<K>`, and the default runs `plane_prefix<8>`. The scoring step then switches on `rules.n_classes` and sends cases 3 to 7 to `score_lanes<K>`, with the default going to `score_lanes<8>`. So a class count of 2, 9 or anything else outside the listed cases is treated as eight classes without any signal. The lane-node and whole-node paths already throw `throw_internal` for counts they do not serve, and this search should behave the same way rather than read lanes it does not have.

I plan to use the shared `with_class_count_in` helper over the range 3 to `kTagLanes`, which is probably eight given the error texts, in both places. I will keep `tag_prefix` as a plain branch when `from_planes` is false, because that path does not depend on the class count at all. Only the plane prefix and the scoring need the compile-time count. A single `unserved` lambda that calls `throw_internal("class-lane searches take three to eight classes")` covers both otherwise-branches. The prefix branch has to return a `TagPrefix`, so it wraps the throwing call and returns an empty value only to satisfy the type. Writing out the switches again, or bringing back a macro, would just repeat the pattern the other files are dropping.

Two edge cases change. When `from_planes` is false and the class count is out of range, the prefix still runs, but the scoring now throws instead of scoring as eight classes. A test should check that class counts 3 through 8 give the same splits as before, on both the plane and the tag path. It should also check that a count outside that range raises the internal error and no longer returns a candidate.